The viewer's render pass does nothing except fill the visible area with the background colour. No molecules, bonds, atom discs, labels or workspace cube ever appear, even though the workspace holds the settings for them ("Show cube", "Show bonds"). The pass should draw the scene for real on every change of frame, camera, window size or setting. It also has to stay fast with tens of thousands of atoms.

Right now Viewer::RenderScene fills ws.VisibleRect with ws.BackgroundColour straight on the SceneBitmap, then shows the scene and sets the time in the status bar. Nothing else is drawn. The viewer has a scene bitmap and the label and axis fonts, but no drawing surface, projection or atom drawing. I'll give Viewer a Canvas it owns, defaulting to a RasterCanvas built on scene_ in the constructor, plus a SceneRenderer and a CubeOverlay as members. The pass then runs in this order: fill the background through the canvas, repaint the world form when it is open, prepare the projection, draw the cube if ShowCube is set, project the atoms, draw bonds if ShowBonds is set, and draw the flat balls with labelFont_. Shaded balls for ray tracing, the AVI hand-off and the camera programme step come later, so I mark where they go.

I draw through a Canvas interface, not straight onto the bitmap or a QPainter. That lets a test swap in a QPainter canvas with SetCanvas and compare the two on a whole scene. RasterCanvas rasterises lines and ellipses itself and keeps cached text masks, because QPainter's set-up cost for each disc and name would dominate. canvas_ is constructed after scene_, which matches the member order. Renderer() and Cube() are read-only accessors for tests and the mouse pick. Tests should pin down ellipse rims and fills, end points that are left out of lines, dash and dot gaps filled with the brush, slope kept for far end points, and that RenderScene matches between the two canvases.